The display benchmarks for the exercises each carry their own copy of the same scaffolding: starting the application on a display, registering the exercise, showing the therapy screen and waiting for it, timing paints, working out quantiles and printing whether the target was met. The Closing Lines benchmark is one of them. The copies have drifted, for example in how quantiles are computed and whether the therapy window is waited for. I want this benchmark on the shared support so its numbers are computed and reported the same way as the others. Its measurements and report should not change.

Today this benchmark sets everything up itself. It calls RunOnDisplay, builds a QApplication, calls SetUpAppearance and RegisterClosingLines, and sets speed 0.10 and practice time 60 on frmVC2o. Then it shows frmVC2t and waits with QTest::qWaitForWindowExposed, printing its own message if the window never appears. Timing is done by a local FigureOnScreen event filter on therapy.surface. On each paint it asks FigureOnScreen() whether a figure is visible, notes the time of the first paint with a figure, and records the gap to the next paint without one. After the sets it takes the absolute error against RequestedMs, sorts the errors, picks the median and p95 with a floor-index At helper, and prints mean, shortest and longest. It reports "met" only when the median is under 3 ms and the p95 is under 10 ms.

The shape counting, character searching and tracking benchmarks each hold their own version of the same pieces: PaintWatch classes, TimeToPaint templates, FiguresOf, Quantile, and a Percentile that interpolates where At floors. That last difference means the benchmarks do not even agree on what "p95" means. Fixing this copy by copy would keep the drift going, so I am moving all of them onto one header, tests/support/bench_support.h.

For this file, start-up becomes StartOnDisplay with the register function and the 1920×1080 size, and the benchmark returns 1 if that fails. The therapy screen comes from ShowTherapy<frmVC2t>(), which returns nullptr on failure. I still need to check that it waits for exposure, as the old code did, and that it prints a useful message, because this file no longer prints one. The local filter becomes an OnScreenClock built from a predicate that forwards to therapy.FigureOnScreen(). It watches therapy.surface and is switched on with Count(true) before Start is clicked. What Count does exactly is unclear from here, and I should confirm it keeps the old pairing of "first paint showing a figure, first paint after without one". The predicate takes a QObject*, which suggests the clock can watch more than one widget. This benchmark only needs the one.

The statistics move into Against(onScreen.shownMs, RequestedMs), which gives a TimesAgainst. The headline line now uses figures.count, and PrintAgainst and PrintTarget print the figures and the verdict. The check for fewer than Sets recorded figures, and its stderr message, stay as they are and still read shownMs directly. The cleanup at the end, Forms::UnloadAll, also stays.

The risk is silently changing what gets reported. PrintTarget must use the thresholds this benchmark had: median below 3 ms and p95 below 10 ms. The shape counting and character searching benchmarks compare p95 against 16 ms, so a shared default could be wrong here. Against must compute errors as absolute differences from the requested 100 ms while still keeping mean, shortest and longest of the raw times. The quantile rule it uses will probably differ a little from the old floor index on 30 samples, which is acceptable if it is the same everywhere. Includes should shrink to the exercise headers plus the support header, as long as that header brings in Forms, QGuiApplication and cstdio.

A check of the result should confirm a few things. With a display, the benchmark still prints the figure count, platform and screen size, then the error median, p95, mean and extremes, then the verdict against the 3 ms and 10 ms limits. It should still exit 1 when fewer than 30 figures are painted and cleared, or when the therapy screen never appears. The other benchmarks should print the same kind of figures they did before.